The inspect tool's subcommands, such as feeds-read and fetch, each build their JSON output by hand. They pick the ordered JSON type, call dump with the replace error handler, and write the result to standard output. This repeated boilerplate can drift apart between commands. I want every subcommand to print through one shared path, with the output unchanged: compact, keys in insertion order, invalid UTF-8 replaced rather than throwing, one line per result.

Today CmdFeedsRead loads the entries with detail::LoadFeedsFile. It pushes one nlohmann::ordered_json object per item, with FeedName, FeedURL, FeedID, ParentID, AggInclude, ShowAuthor, RefreshDate and LastModifiedDate, into an array. It wraps that array under "entries" and streams out.dump(-1, ' ', false, Json::error_handler_t::replace) to std::cout with std::endl. CmdFetch repeats the same dump-and-print sequence. I'd rather have one printing helper in the shared Inspect code that owns the dump arguments and the stream, so each command just hands over a value. This file then no longer needs <iostream>.

The catch is key order. The comment says keys keep the order the file stores them, and the current code spells out ordered_json to get that. If I write these objects with the shared Json name instead, Json has to be the ordered variant. If it is the plain sorted type, the keys would be reordered silently. I need to check, and probably change, the alias in Inspect.h. Then the printer can take Json and callers stop naming nlohmann directly. The string fields still go through JsonText, which is moving to a shared UTF-8 sanitizer, so invalid bytes still become U+FFFD before dump sees them. A test should pin down that feeds-read prints a single line, keeps FeedName first and LastModifiedDate last in each entry, and turns a malformed byte in a feed name into the replacement character rather than an error.